Today a substance can only be named by its system record name ("comp.2", "комп.2"). The CLI `props` command, the `--mix` argument and component lists in problem files should also accept the chemical's name in English or Russian, or its CAS number. Then people can write "water" or "7732-18-5" instead of having to know which record number it is. A formula should still be rejected, because one formula can belong to more than one chemical.

Right now every lookup by name, in substanceIndex, parseMixtureArgument and streamFromJson, goes through data.tryFindSubstance. That only knows the system names, so "water" fails even though the built-in identity table knows record 2 is water with CAS 7732-18-5. I'll declare a lookup next to builtInIdentity in this header and have it try the system name first. After that it walks kBuiltIn, bounded by the size of data.SubstanceTable, and matches the English name in any case, the Russian name exactly, or the CAS number exactly. Only ASCII gets lowercased, so Cyrillic compares as written. Formulas are left out on purpose, since C2H6O is also dimethyl ether. The header needs SubstanceRecords.h for SubstanceData.

The three callers switch to the new lookup. The CLI error message should point to `vexamo substances` for the names it accepts. The tests that used "water" as an unknown name now have to use "benzene". New tests should check that "water", "Water" and "7732-18-5" give the same output as comp.2, and that a mixed-language `--mix` works. They should also check that C2H6O and H2O still fail, and that a problem file written back uses the system names.